In the comic window, the property bar's layer segments (foreground or background) and focus segments stay live while a part editor or the page's free-objects editor is open over the comic. Clicking them changes the comic view underneath, for example switching it to the background layer, even though the user is working in the editor. The bar should rest while any editor is open, just as it does during balloon text editing and as the page controls do, and it should come back as soon as the editor is left.

Today ComicPropertiesController::updateControlProperties enables the layer and focus controls whenever there is no comic view or the view is not text editing. It has no notion of an editor open over the comic. Updates are driven by kUpdateViewSelectionNotification from the view and kModelPropertyChangeNotification from the document. Opening or popping an editor probably fires neither, so even a better condition would not be re-evaluated at the right moments.

My plan is to widen the condition so the controls are disabled when the view's document reports a currentEditor, guarding against a null document. I will also observe kEditViewChangedNotification on the document and route it through needsUpdate, the same deferred path the other observers use. I'm putting the check in the controller rather than having each editor reach into the bar, because the bar already owns its enabled state and already reasons about text editing. That keeps one rule in one place, and it covers any editor kind, including part, image and free objects. The header comments for the class and for updateControlProperties need to describe the new rule.

The test should find the controller in the window and confirm it starts enabled. Next it double-clicks a placed part to open its editor and checks that both segment controls are disabled. Clicking the background segment while disabled must leave editBackground false. After kPopEditorAction the bar must be enabled again. The same round trip should then be run with kFreeObjectsEditorAction, calling endOfEvent after each step so the deferred update settles.